The list of known Ethernet adapters lives only in memory, so every adapter found or added by hand is lost when the program ends. It should be kept between runs in the adapter database. That way the communications menu, the TCP connection and the command line all see the same adapters every time.

Today the adapter list class holds its entries in items_ and offers Exists, Clear and iteration in list order. Nothing writes those entries anywhere. The other parts of this work need a lasting list: the Setup and Diagnostics buttons become usable, and the command-line "adapters" subcommand is meant to list, add and remove entries in the data folder's adapter list without a bus. I am adding a pair of calls on the list itself, SaveToDB and LoadFromDB, and putting their bodies in a separate EthernetStore.cpp. This keeps the header free of database includes and gives the GUI and CLI one path to the data.

Save replaces all rows in a single transaction, so a failure leaves the file and the list as they were, with a reason in error. Load creates an empty store when the file is missing. If it fails partway, the list keeps the rows read before the failure. Tests should pin down a round trip that preserves order and 1-based positions, loading from a missing file, and a failed save leaving the previous rows intact.